Looking up a named value in the xxPARAM table quietly depends on process-wide state. It reads from one shared connection, takes the SQL dialect from a global, and leaves the statement it sent in a global for callers and tests to inspect. That makes it impossible to read parameters for a particular window's connection, and tests must set up and tear down shared globals around every call. The lookup should work against whichever open connection and dialect the caller has, with the same results, statements and quiet handling of a missing table as today.

Today getParamValue takes only the parameter name and an out value. It runs against the shared connection that ScopedSharedConnection installs, and it picks its statement from the global dialect. On PostgreSQL that is "Select *  from xxPARAM WHERE upper(ParamID) = 'SHIFTMATRPT'". Elsewhere it is the plain "WHERE ParamID = 'ShiftMatRpt'" form. The text ends up in gSQL, which the tests compare against. The fixture also calls InitGlobal() with no arguments, so the program's identity comes from globals too.

The wider effort is to replace these globals with values the start-up hands down. InitGlobal now takes the program folder and program name and returns the site settings. InitGCNT fills a session instead of gCNT, gDBType and gDBNow. Forms like fmVRM604 are built from a site and an opened session. A lookup that still reaches for sharedConnection() and a global dialect would keep that whole layer alive just for itself. So getParamValue should take the database and the dialect it needs from the caller.

I am passing session.database() and session.dialect separately rather than the whole session. The lookup needs only those two. Code that holds a database and a dialect without a full session can still call it. The alternative, keeping ScopedSharedConnection and gSQL as a fallback, would leave two sources of truth. Statements could go to one connection while the dialect came from the other.

Observing the statement now goes through the database's statementWatch callback instead of gSQL. The test sets the callback on session.database() and keeps the last statement in a local string. It asserts the same per-engine text as before, so the move cannot change what is sent. The ReportButtons tests use the same watch in place of gSQL. Other callers of getParamValue still need a look, since each must now pass its own database and dialect.

The behaviour to preserve, all of which the test pins:
- "ShiftMatRpt" yields "y" and returns true.
- A name with an apostrophe, "O'Brien", is quoted correctly and finds "apostrophe".
- A NULL value and an empty value both return false and clear the out value to an empty string.
- A missing row returns false and leaves the out value as "untouched".
- On PostgreSQL, a lowercase "shiftmatrpt" still matches, because of the upper() comparison.
- None of these cases raises a message box.

The second test covers a database with no xxPARAM table at all. getParamValue must still return false, leave the value untouched, show no boxes and sound no beeps. Its name promises one quiet log entry.

The fixture changes to SetUp calling InitGlobal(install.prog(), install.programName()). Each test opens its session with openSession(db) and holds it as a const local for the test's lifetime. No TearDown reset of shared connection globals is needed afterwards. Both tests stay parameterised over the engines, so the dialect branch is exercised on SQLite and PostgreSQL where available.